Trend history lives only in memory, so a restart loses everything older than the current session. The older second-by-second summaries should be saveable to disk and readable back in order. A corrupt or out-of-order copy must never leave the history inconsistent.

Today TrendHistory fills seconds_ only by retiring samples from full_ in Add, and the Second struct is private, so nothing outside can read or rebuild the summaries. I am making that struct a public TrendSecond, keeping Second as an alias so retire and the rest stay untouched. A loader then needs a way to put summaries back one at a time, oldest first, before any full-rate sample arrives. Replaying them through Add would not work, because only the last sample, low, high, startMs and afterGap survive.

RestoreSecond checks the same rules retire follows. It refuses when full_ already holds samples, or when last.ms is earlier than startMs. It also refuses when the new summary starts before the previous one's last sample, or shares the previous one's second without afterGap. On refusal it keeps nothing. After accepting, it trims seconds older than keptMs_ measured from the new last sample. Clear lets the caller drop a partly read copy, and it resets breakPending_. Tests should cover each refusal, an afterGap summary landing in the same second, and trimming.